F1 should open the rules from the main window the same way it does from the legend. Today it cannot, because the main window has no rules button for a key to press. Players expect the key to work on every window, and the control hints name F1 for the rules.

Keys in this desktop work by standing in for a click on an element, and a click only reaches a handler through that element's click code. The main window has no control whose click opens the rules, so there is nothing for F1 to reach. I could have the key path call window logic directly, but then keys would bypass the element model that everything else goes through. The lighter route is a faceless element. It is a Shape with a zero rect and a click code, so it counts as shown but draws nothing. I will add a small KeyOnly constructor next to ShapeOf and GaugeOf, plus a RulesKey element and an OpenRules click in the main catalogue.

A zero rect contains no point, so ClickAt never hits it. That leaves a mouse click on the spot unaffected. The key route has to dispatch through the new Handle on the element ref, not through ClickAt. The main window's logic still needs a case for OpenRules. The catalogue tests should still hold, IdsInOrder among them, and a test could check that F1 on the main window opens the rules.